Deleting a profile from Settings cannot be taken back, and the success message asks the user to restart the app before the deletion is complete. Profile deletion should behave like other ledger changes: it takes effect at once, the profile list refreshes without a restart, and it can be undone and redone from the shared history. Restoring a backup must empty that history, because what it would take back is no longer in the ledger. The texts this screen produces, and the Settings page labels, should also be translatable.

Today `SettingState::deleteProfile` calls `_context.dbHelper.deleteProfile(profileId)` and treats a return of 0 as failure. On success it emits `ledgerChanged` and says "Profile deleted successfully!" followed by "Please restart app now to complete … deletion." Nothing records the deletion, so it cannot be undone. Until now the undo history was a `QUndoStack` owned by the home state and filled through its `_remember`, so Settings had no way to add to it. With that history moving into the application context as a `LedgerHistory`, Settings can add its own entries.

I want deletion to set the profile aside rather than destroy it, using `ledger_steps::setProfileAside`. That returns an outcome and a record of what was set aside. Undo calls `putBackProfile` with that record. Redo sets the profile aside again from `profileId` and `name`. The third callback, for when the history drops the entry, calls `ledger_steps::forget` on the record. That probably finishes the deletion for good, though I still need to check what `forget` does. I keep the record in a shared `std::optional`. After a successful undo I reset it, so dropping the entry cannot forget a profile that is back in use. After a successful redo I store the new record, because the old one no longer describes the ledger.

The history outlives the settings screen, so the callbacks must not capture `this` or `_context`. They capture only the `DatabaseHelper` and the `LedgerHistory` by reference, plus the shared record and plain values. Each step's display callback emits `history.profilesChanged()`. The home state connects that signal to `loadProfiles`, which is what removes the need to restart. Refusals are already turned into messages by the home state through `LedgerHistory::refused`. If the first set-aside does not return `Done`, I keep the existing error text and record nothing.

Restoring a backup replaces the whole ledger, so any entry left in the history would point at rows that no longer exist. After a successful restore I call `_context.history.clear()` before emitting `ledgerChanged`. While I'm in these messages, I switch the `QStringLiteral` texts to `tr()`. The backup error becomes a `%1` argument so translators see one whole sentence. The labels on `SettingPage` get the same treatment.

Tests should cover the following. After a delete, the profile is gone from `profiles()`. Undo brings it back, and redo removes it again. Undoing and then clearing or trimming the history leaves the profile in place. Deleting and then dropping the entry calls forget on it. A failed set-aside returns the error and adds nothing to the history. A successful restore leaves the history empty.